The edit menu built in TextEditor::EditMenu repeats the same guarded handler five times, once each for Cut, Copy, Paste, Delete and Select All. Each copy checks that the host component is still alive before it runs. The behaviour is correct, but the repetition makes it easy for a new entry to miss the liveness guard. The menu should keep exactly the same items and behaviour, with the guard in one place and its reason written down.

Today EditMenu lazily creates the PopupMenu and adds five items. Each handler captures `this` plus an `rtl::Watch<rtl::TComponent>` on `m_host`, and calls one TextEditor member only if the watch reports the host as still alive. The guard matters because a menu command runs after the popup's loop has returned, and by then the host may have been freed. The five lambdas differ only in their caption and the member they call, so it is easy to add a sixth entry without the check, or to drop it while editing one copy.

I'll add a local helper lambda that takes a caption and a pointer to a TextEditor member taking no arguments and returning void. The helper registers an item whose handler captures `this`, the member pointer and a fresh watch on `m_host`, then calls the member through the pointer when the host is alive. I'll use a member pointer rather than a std::function so the stored closure stays small and every command has the same signature. A short comment will explain why the guard exists. The helper captures `items` by reference, which is fine because it only runs during construction. Each item still gets its own watch, and the captions and order stay the same. A test should check that the five captions appear in order and that each one calls the matching command. It should also check that after the host is destroyed, choosing an item does nothing.